With the kept sums on, the balance and debtors report still finds each student's last payment date by searching the payments, and it needs a separate descending index for that. The wanted outcome is that the kept per-student summary also holds the last payment date, so the report reads paid sum and date from one place. The date must stay correct when payments are deleted or edited.

Today TBL_STUDENT_PAID holds only each student's summed STUDY_PAY. In kept-sums mode the balance query takes the date with a "first 1 … order by STUDENT_ID desc, DATA_PAY desc" subquery over TBL_PAYS, and that subquery depends on the STUDENT_ID,DATA_PAY descending index. I want the row to carry LAST_PAY as well. An inserted payment only ever raises the date, so its delta row can carry DATA_PAY and the fold takes max(). A deleted payment cannot lower a max without a rescan. So when the removed row had a date, its delta row gets RECHECK = 1. Readers then go to the payments until the next fold, and the fold runs max(DATA_PAY) over TBL_PAYS for that student. An update is a delete plus an insert, so it is covered too. A dateless removal needs no recheck.

I also need to update the header comment that describes the table, split the query builder into a payments path and a kept-sums path, and drop the second descending index from the schema. The schema test then expects only DATA_PAY,ID. Tests should check that the last date is right after deleting the latest payment, both before and after a fold, and that it matches the value computed from the payments.